Job setup can only run as the CUPS filter process. It reads the PPD path from the PPD environment variable, keeps option choices in one process-wide table, writes status lines to a fixed destination and opens the raster from a file descriptor. That rules out running a job inside another host, or more than one job, each with its own PPD, raster source and status output. Setup should take all of these from the caller and the job. A host that has no PPD but already holds the printer class, page size and attribute values should also be able to set up a job.

Today `setupJob` takes the state, the options text and a descriptor. It clears the global option table, fetches the PPD path with `std::getenv("PPD")` and opens the PPD. `readPpd` marks the options, and `captureOptions(ppd)` fills the global table. A switch on `ppd->model_number` picks `kUnitsModel1` or `kUnitsModel0`, and any other value is refused with `kPrinterNotSupported`. The page size is found, falling back to the captured "PageSize" choice. Last, `openRasterInput(descriptor)` opens the raster. Every `statusLine` call has no destination, so output goes wherever that function writes globally. `teardownJob` also lives in this file and sends the job end, frees the line buffer and closes the raster.

Each input is fetched by the setup code itself instead of being handed to it. Those inputs are the environment, the descriptor, the global option table and the global status sink. So one process can hold one job at most, and a host that is not the filter executable cannot supply its own streams. There is also no route for a host that knows the printer class, page size and the KXSpPseBmp and KXSpPseFsx values without a PPD file.

I am threading everything through `JobState`. Status goes to `&state->host.status`, and options live in `&state->options`. The PPD path becomes a parameter, and the raster comes from a caller-supplied read callback and context that I pass straight to `cupsRasterOpenIO`. A thin wrapper that keeps a default global was the other option, but it would leave the single-job limit in place. The filter's `main` can still pass `std::getenv("PPD")` and a source built from its descriptor. For the PPD-less path I am adding `configureJob`, which takes a small config struct. It copies the page size, graphics flags and speed-command flag into the state and resets `pageCount`. The model-to-units switch goes into `unitsForModel` so that both paths refuse the same unknown classes. Option choices on that path are set separately through `setOptionChoice`.

Edge cases. A null `ppdPath` still ends in `kPpdReadError` and 2. A null source, or one whose `read` is null, ends in `kRasterOpenError` and 5, the same as a failed open. `configureJob` returns 22 for a null state or config, or for a model that is neither 0 nor 1. It writes no status line in that case, so the host has to report it. `configureJob` never opens a raster or touches `state->raster`, so the host must make sure a raster is there before pages run. `setupJob` no longer clears options. The table probably has to be initialised through `initOptionTable` when the job state is initialised, and I need to confirm `initJobState` does that. If it doesn't, choices would carry over between jobs.

`teardownJob` moves out of this file to sit with the page-end code, since it relies on `sendJobEnd`. That lets the raster-input and page-end includes go. All callers of `captureOptions`, `optionLookup`, `setOptionChoice` and `statusLine` need the table or sink argument. The filter entry point has to build the host and job and call the new `runJob` with the PPD path and source.

Tests should check the following:
- `unitsForModel` returns 1 with the right units for 0 and 1, and returns 0 for anything else.
- `configureJob` copies the config fields, resets `pageCount` and rejects an unknown model with 22.
- `setupJob` with a null PPD path reports the PPD error to the job's own status sink and returns 2.
- A valid PPD with a null source returns 5 and emits the raster-open message.
- Two job states set up one after the other keep separate option choices.